Summarising a dispersion study now requires the whole vector of case results in memory at once, including every case's random draws and messages. A study of up to a million cases therefore has to keep all of that until the end only to compute a handful of statistics. The summary should instead be built one case at a time, as each case finishes. Only the few numbers that have to be sorted should be kept. The existing way of summarising a complete vector of cases must keep working and give exactly the same results.

Today `summarize` takes a `const std::vector<CaseResult>&` and works through it in one loop. For each case it counts the status in `by_status`, counts `in_orbit`, and pushes the remaining propellant and `SC_M` into the "met" vectors, or `NOT_MET` when the case is not in orbit. It then skips cases that were not `flown`, and for the flown ones collects `maxa`, perigee, apogee, average altitude, remaining propellant and `SC_M`. After the loop it sets `orbit_probability`, which is NaN for an empty input. It runs `Statistics::of` on each collected vector and takes the `LOW_QUANTILE` of the two met vectors. None of this needs a `CaseResult` after the loop has read it. The signature alone is what forces the caller to hold every result.

I could try to make the statistics truly streaming with running moments and an approximate quantile. But the reserve and the payload met at 99.865 % hang on an exact low quantile, and `Statistics::of` sorts. Keeping the eight doubles per case is cheap compared with keeping the whole result, and it leaves the numbers unchanged. So I'll move the loop body into an `add(const CaseResult&)` on a small builder object. That object holds a partial `StudySummary` and the eight vectors. A `finish()` then does the post-loop work. `summarize` becomes a loop of `add` calls followed by `finish`, so it gives the same results as before by construction.

The case count can no longer come from `cases.size()`. `add` has to increment `summary_.cases`, and the probability has to test `cases == 0` for the NaN. `finish` moves the six flown vectors into `Statistics::of`, which leaves them in a moved-from state. Because of that, I'll reset the whole builder to a default one before returning. A second `finish`, or further `add` calls, then starts from a clean slate instead of mixing stale counts with empty vectors. The header needs the class declaration, with a comment saying the builder is left empty and roughly what the memory comes to.

The dispersions command is probably the caller that gains from this. It can feed each case to the builder and write its row to the cases file as it finishes, rather than collecting them all. That wiring, and whether the progress reporting still fits it, still needs a look there.

Tests should pin down that feeding cases one by one gives a summary equal to `summarize` on the same vector. They should check that an empty builder yields NaN for `orbit_probability` and zero cases. Cases that were not flown must still count in `by_status` and push `NOT_MET` into the met quantiles while staying out of the flown statistics. Finally, calling `finish` again right after one returns an empty summary.